Bitmap storage creation is controlled by a single process-wide function pointer. Any code that swaps it has to remember to put the previous one back. The win32 backend installs it at start-up. The GDI paint tests flip it on and off around each paint, so a failure between those two calls leaves DIB storage active for everything that runs afterward. I want the storage choice to apply only for a given scope and be restored automatically, in the same way as the other swappable platform services. The default in-memory storage should be used when no override is in effect.

Right now CreateBitmapStorage checks a static BitmapStorageFactory function pointer and calls it if one is set. Otherwise it makes a MemoryBitmapStorage. SetBitmapStorageFactory swaps the pointer and returns the old one, and the caller is responsible for restoring it. System colours have the same shape through SetSysColorProvider. The project now has a CurrentService/ScopedService mechanism with a DefaultService specialisation, so I'm moving the storage factory onto it rather than writing another hand-rolled setter. The header turns BitmapStorageFactory into an interface with a const Create(width, height). In this file I add a private MemoryStorageFactory as the default and specialise platform::DefaultService to return a static instance of it. CreateBitmapStorage then simply asks CurrentService for the active factory.

SetBitmapStorageFactory goes away, so its callers have to change as well. The win32 install/uninstall pair becomes a DibStorageFactory that the backend scopes, and the GDI paint test switches to a ScopedService around its DIB paint. A test should confirm that storage is memory-backed by default, is DIB inside the scope, and goes back to memory once the scope exits, including when the exit happens through an exception.